The introduction screen, like the other screens, opens maximised, but everything on it is laid out at its designed size of 9480 by 6465 twips. On a larger window the buttons, skill-level options, note and introduction text sit at their fixed pixel size in the top-left corner, with a lot of empty grey beside and below them. The screen should scale its whole layout and its fonts to the size of the window, so that a maximised window looks like the designed form, only bigger. It should behave the same way as the test, answer page and print screens.

Today IntroductionScreen is a plain QWidget. It sets its own font, resizes itself to 632 by 431, and parents every child directly to itself. The children are the title label, the five buttons, the skill-level note, the three radio options and the introduction text box. Each is placed with widgets::place in twips and given a font with QWidget::setFont. The geometry and fonts are fixed when the screen is built, so maximising the window changes nothing but the empty space around them.

The other screens are moving onto a shared ScaledScreen base. It is built with the designed size in twips and exposes a canvas() that holds the controls, and probably a factor() that a screen can read. I want the introduction screen on the same footing rather than adding a resize handler of its own. So it becomes ScaledScreen(9480, 6465), matching the size already written in the resize comment. Every child now goes under canvas() instead of this. The screen-level font also moves onto canvas(), so that the canvas carries the font its children inherit. I assume the base keeps track of the designed twips behind widgets::place and rescales them as the window changes; I should check how it handles children placed before the first resize.

Fonts need the same treatment. A plain setFont fixes the point size, and the scaler would have no record of the designed size to scale from. So every font assignment goes through widgets::setFont. That covers the button() and option() helpers, the title, the bold startButton, the Arial reviewPriorTestButton and the skill-level note. widgets::setFont probably stores the designed font and applies it at the current scale. The test screen already compares against widgets::designedFont rather than font(), and that only works if every font is set this way. The introduction box gets its font inside widgets::textBox, which I am not touching here; it still needs a look to be sure it records the designed font too.

Some calls do not move. setWindowTitle, setObjectName and the light-grey background stay on the screen itself, since they belong to the window rather than the layout. The resize(632, 431) call stays as the starting size. The options still stand 180 twips lower than designed, so their note has room for its sixth line. widgets::fitText runs after the font is set. I need to check whether it measures the designed font or the scaled one, because otherwise a control could be fitted at one size and shown at another. The tab order array keeps the same widgets in the same sequence. They all stay in one window under canvas(), so setTabOrder should still accept them. I am also shortening the tab-order comment to name the options by their captions, Medium, High and Low.

This goes alongside matching changes on the print, test and answer page screens. The print screen centres its buttons by dividing screenwidth by factor(). The answer page header scales its column lefts with widgets::scaledRect. The introduction screen has nothing positioned at run time like that, so it needs no rescaled() override. The introduction text itself is loaded elsewhere and is not affected.

A test should show a window wider than the designed size. It should enlarge each named control's geometry by the same factor and keep their relative positions. The title and button fonts should grow in proportion, while the designed font reported for a widget stays the original Arial 17.25 or MS Sans Serif 8.25. At the designed size the layout should be unchanged. The tab order should still run Medium, High, Low, Press to Start, Instructions, How to buy, About the Test Velomark, the text box, Review Prior Test.